Writing a schedule file on Windows has to work the way it now does on the other platforms. Today a name or line the encoding cannot hold may not survive a round trip. Saving through a link replaces the link, so the file it points to keeps the old content. A line the disk could not hold whole leaves a torn end that the next line is glued onto. Opening a folder or a device as a file is not refused. Saved data must stay intact and must land in the right file.

The shared writing code is moving off direct Qt calls: toLocal8Bit for lines, QFile::setPermissions for the temporary, and replacing the given path itself. It now asks the platform layer instead, so the Windows side must supply every new declaration in the header. Right now openFile there only hands the native path and mode to _wfopen. For text, the ANSI code pages give every byte a character of their own, so I expect plain fromLocal8Bit and toLocal8Bit to round-trip. displayText can return the text as it is, with no held surrogates to hide. nativePath is the native-separator path in the local encoding.

copyPermissions can do nothing on Windows, since a new file takes its access rights from the folder's inheritance. finalTarget uses QFileInfo's canonicalFilePath and falls back to the path itself when that comes back empty, for example when the target does not exist yet. That way a first save still creates the file. truncateFile clears the stream's error state and then cuts the file with _chsize_s on its descriptor. The writer calls it after a failed append to get rid of the torn line.

openFile must never block on something that is not a regular file. isRegularFile reads GetFileAttributesW and rejects an empty path, a missing path, and anything marked directory or device. openFile refuses only paths that exist but are not regular, with ERROR_ACCESS_DENIED, so a missing file can still be created with "wb" or "wbx". Tests should cover these cases. Opening a folder fails with access denied. A failed append leaves the file at its earlier length. Saving through a link updates the file it points to. Encoding and decoding give back the same bytes.